The test code raises sign-conversion warnings in the places that turn pixel and texel positions into buffer offsets or loop counters. Examples are the lit-box scan over a screen readback and the font texture check that compares texels against FreeType glyph bitmaps. Ints get mixed with size_t and with FreeType's unsigned widths and rows, and char codes pass as ints. We want these tests to build cleanly with sign-conversion warnings turned on, and to behave exactly as they do now, so that the warnings stay useful on real code.

In litBox the code reads a 1024 by 768 red channel into a vector. It then walks an int index up to 1024 * 768, subscripting the vector with that int and working out x and y as index % 1024 and index / 1024. The font texture test loops an int k from 32 to 127 and hands it to FT_Load_Char, which takes an unsigned long char code. It copies bitmap.width and bitmap.rows, which are unsigned, straight into ints. It sizes the alpha vector as size_t(width) * height, so height, a GLint, converts implicitly. It then subscripts alpha with an int texel. Each of these is an implicit signed/unsigned conversion, and that is what the warning flags.

My approach is to let each loop counter take the type of the container it indexes: size_t up to red.size() and alpha.size(). Where coordinates are needed, I convert back to int with an explicit static_cast, because Box and the comparisons against w, r and the GL width are all int. I could keep int loops and cast at every subscript instead, but that spreads casts around. Bounding by size() also ties the loop to the buffer that was actually allocated, not to a repeated literal product. The values stay small, far under INT_MAX, so casting back to int changes nothing. The char loop becomes unsigned so it matches FT_Load_Char, and font.textures[k] still indexes fine. The expected-value lookup keeps using j * bitmap.pitch with int j and i. Since w and r are the bitmap's own sizes, the results do not change.

The other test helpers and the glyph rasteriser have the same pattern and get the same treatment. That covers texel readback sizing, PNG pixel offsets, the channel strides, and the loudness frame counts, which become size_t, with rate-based spans computed through a helper. I should probably also check the rest of the project for any remaining warnings.

No new test is needed. The existing assertions on the lit box and on texel-for-texel equality with the FreeType coverage are the proof: they must pass unchanged, and the build should come out free of sign-conversion warnings for these files.